The fuzz harness for the leaderboard has wordy spots: reading a whole file into a string takes three lines, and the post-load check is split into an if/else over the same Check call. Make these read as compact single expressions without changing what the harness checks.

Right now Slurp builds a named std::ostringstream, streams the ifstream's rdbuf into it, then returns str(). After LoadEntries and ReadWhole, an if/else calls Check one of two ways. When the whole file was read, it checks that the board has not failed and that the joined text equals the file, with or without a trailing newline. Otherwise it checks that the read text is a prefix of the file. I want the same behaviour in less space. I can write Slurp as one expression on a temporary stream. That depends on rvalue stream insertion handing back the ostringstream type so str() can be called, so I still need to check it against the language standard the project builds with.

The branch can become a single Check with a conditional expression. The ?: operator binds more loosely than && and ==, so whole picks between the full "not failed and equal" test and the prefix compare without extra parentheses. Each path still runs exactly one Check. No new checks are needed. The existing fuzz inputs should keep passing, with the same conditions enforced.